The Win32 shell code lives in a bare `folderon` namespace, while the portable core (list settings, sorting, and related code) sits directly in `quintar::folderon`. Call sites have to bridge the two with an alias. The goal is one project namespace, `quintar::folderon`, with the platform-independent core nested beneath it so the two layers stay distinct. The core's behaviour and its stored settings format must stay the same.

Right now the list-settings header declares `SortKey`, `ViewStyle`, `ListViewSettings`, `ApplySortKey`, `ToggleSortDirection` and the rest directly in `quintar::folderon`. The list pane is written in a separate top-level `folderon` namespace and reaches the core through an alias, `qf = quintar::folderon`. I want the UI code to move into `quintar::folderon` itself. If it did so while the core stayed at that level, the core would no longer be a separate layer and the `qf::` qualifier would lose its point. Nesting the core one level down as `quintar::folderon::core` keeps the two apart, and the alias becomes `qf = core`, so existing `qf::` uses keep working.

The same namespace edit has to land in the header, the implementation, the tests and the sorting source together. Otherwise definitions stop matching their declarations. Other core headers and sources probably need the same move, and I should check them. Nothing about field order or types changes, so the serialized layout and the `static_assert` on `kListViewSettingsBytes` are unaffected. I'm also letting the formatter realign the trailing comments. The existing tests should pass unchanged apart from the enclosing namespace. That includes the field-by-field mending test and the five-style cycle test.